When a gtypist course is imported, a drill whose text begins with "$" is written out as a text file. The app then reads that first line as a setting line, so the drill's opening text silently goes missing. The import should report this in its unmapped notes, naming the lesson and part, so the user knows which drill will not come through intact.

ImportCourse writes each gtypist part's lines into a text file under the stem directory, records it in r.textFiles and builds a TExercise. Our drill text file format treats leading lines that start with "$" as settings. So a part whose first line is, for example, "$5 a dozen" would lose that line as text, and nothing tells the user. I could escape or rewrite the line. But the text file format probably has no escape for a leading "$", and changing the drill text quietly would be worse than saying so. The import already collects problems in r.unmapped, so I will add a note there, "lesson N, part M: the text starts with "$", which a text file takes for a setting line", and still write the file.

Only the first line matters, because only leading lines are read as settings. A "$" further into the text is fine. An empty part must not trigger the note. I am not certain that a later line could also be taken as a setting, so that is worth checking.

The test imports two parts, "$5 a dozen" and then "eggs at $5". It expects Written and exactly one "starts with" note, which pins both the message text and the fact that a "$" later in the text is ignored.